Undoing a retime in VCM::retime does not fully restore timing. When a batch moves a source, the root hop that sinks share with that source gets rewritten with new delays. Rolling the journal back then leaves those delays at their post-move values in every corner. As a result, later timing after an undo is wrong. A rollback should return every corner's root-hop delays to what they were.

Today retime journals the hop count, so rollback truncates newly added hops. It also journals each rerouted sink's previous hop from get_re_hop_for_iterm. It never records the delays on a source's root hop, meaning the hop returned by get_re_hop_for_oterm. That hop carries the cost of leaving the source's site and is shared by all of that source's sinks, so moving the source overwrites it in place. Neither truncation nor restoring the sinks' hop ids brings the old values back.

Before the existing sink loop, I walk batch.rerouted and find each sink's flattened source, but only when the sink's node is still alive. For each source I look up its root hop and skip INVALID_ID. I track the roots in a set so that sinks sharing a source journal that root only once. For every model and corner, I snapshot the root's delays with get_re_hop, and the journaled undo puts them back with set_re_hop. Snapshotting the delays is needed because the hop id itself is unchanged and only its delay values move. A test should move a source with several rerouted sinks across two corners, undo, and check that the root-hop delays match the originals exactly. It should also cover a sink whose node is dead.